The GUI sets test has no coverage for the menu and tray sets. A page running those cases needs to click menu items the way a user would, and the test needs to check what the menu and tray calls return. That includes the errors on a desktop with no status area. Menus the page leaves open keep the app's windows from closing. When the page hangs, the failure only says it "never finished", not which case it was on. Openbox also sometimes fails to start under load and takes the whole run down. These need fixing so the menu and tray cases can run reliably and hangs can be diagnosed.

Today `Run` starts Xvfb and spawns openbox once. It then waits up to 30 seconds for `window_manager_running`, and if that fails it reports the exit status and `wm.err`. The invoke handler knows only `fixture` and `done`. Both `done` and a 90-second timer close the windows by walking `window_labels()`. When `answers` finds no result object, all it can say is "the page never finished".

The new menu cases break several of these assumptions. A popup menu that a case opens holds the GTK grab, and while it does, GTK ignores requests to close other windows. A stray popup would therefore keep the run from ending on `done` or on the timer. I'll add `close_popups`, which cancels the menu shell that currently holds the grab and repeats for nested menus. It stops as soon as the grab is not a menu shell, and it is capped at 10 rounds so a menu that keeps re-grabbing can't spin forever. `close_all` runs it before closing windows, and both the timer and `done` use `close_all`. I'm also shortening the timer to 60 seconds.

Clicking items is the other gap. The page has no way to press a native menu item, and synthesizing pointer events in Xvfb would depend on menu geometry. I'll add an `activate` command instead. It walks the main window's widget tree with `find_item`, descending into containers and into each menu item's submenu. It matches on `gtk_menu_item_get_label` and calls `gtk_menu_item_activate` on the first match. If no item matches, the command rejects with a message naming the label, which keeps the failure readable. The first-match rule means labels in the test menus must be unique. The "renamedInBar" case probably depends on the label lookup seeing the updated text.

For diagnosis, a `progress` command records the case name the page reports. `answers` appends it as "last case:" when no result arrived. `progress` also closes any popups, so one case's open menu does not bleed into the next.

For openbox I'll move the start into `wm_ready` and call it up to three times. The wait predicate also returns when the child has exited, so a crashed openbox doesn't burn the full 30 seconds. Success is then re-checked with `window_manager_running`, because the wait can end on exit alone. The failure text now carries both `wm.out` and `wm.err`, and `why` is cleared on success so only a final failure is reported. On a retry `wm` is reassigned. I still need to check that dropping the old `Child` reaps or kills a still-running openbox rather than leaving two fighting over the screen.

On the shell side, `Shared` now holds a `MenuHub` for the menus shown in windows, popups and the status area. The page script needs `menu` and `tray` sections that call `progress` and `activate`. The tests should pin these things down:
- the result table for menus: texts, enabled and checked states, accelerator errors, predefined items available or not on this desktop, the containment errors, the window-menu layout (`heightShrank`, `below`, `filled`), the clicks list with `checkedAfterClick`, and popup argument errors;
- auto-assigned ids differ between items, and kinds come back as class names;
- the insert, remove and get edits on a menu, including past-end positions;
- the default menu has five submenus;
- a closed resource reports an invalid rid;
- for the tray, without a status area: the "not available on this desktop" error, argument-parse errors, the missing-id and invalid-rid errors, and the image-open failure for a bad icon.